An utterance session today always produces and hands out whole frames at the engine's full width and height. Callers that only show or encode one region, such as a face area or a strip of a wider scene, must pull the entire frame and crop it themselves, which wastes copying and bandwidth on every frame. The session options should accept a rectangular window of the frame, and pulled frames (raw or I420) should be exactly that region. Callers that pass no window, or that were built before the option existed, should keep getting the whole frame.

FrameRing currently sizes every slot at engine_.frameBytes(). For each job, paste pulls the full driver frame with engine_.cursor().pullAt(si, frame) and then either composites the crop into it or, when the crop is empty, only walks the renderer's prior state. If a NonFiniteCrop is thrown, it pulls the driver frame again so that frame goes out in the crop's place. Everything assumes full-frame geometry, so a windowed output cannot come out of the ring.

I'm passing a FrameWindow into the constructor and storing it as win_. An empty window (w and h both zero) means the whole frame. Any other window is checked against the engine's dimensions with win.check(..., "frame window"). Slots are then sized by win_.bytes(). I also record whole_, set when the window covers the entire frame, so the full-frame case keeps its current path: pullAt, and composite with no window. Otherwise the driver frame comes from the cursor's new pullWindowAt and composite receives &win_. Because both the normal pull and the NonFiniteCrop fallback pull must stay in step, I put them in one lambda. An explicit full-size window takes the whole_ path too, which avoids the row-by-row copy.

The session reads ring_->window() to set outW_, outH_ and frameBytes_, and the pull checks use these in place of the engine's size. The cursor gets pullWindowAt, and the source gets expandWindow, which refuses sources whose stored frames aren't packed RGB24. The paste side's composite needs to honour the window. I should still check that its offsets map crop pixels into window-relative coordinates. Tests should confirm that window pulls match the same rows of a whole-frame pull, including odd corners, a single column, and the full frame. Ideally they should also cover a windowed composite against a cropped full composite.